The fleet file cannot say which card groups a terminal takes, so roster apply can only send every terminal the same cards. A TCP line also has no way to give the serial rate of the network-to-serial converter a terminal sits behind, because the rate works only on serial lines. Both belong in the fleet file, and both should be written back as they were read.

Today LineTarget's baud is documented as serial-only. text() adds ",BAUD" only for serial, and parse for tcp: takes the rest as HOST:PORT. A terminal reached through a converter still runs at some serial rate that has to be given. I'll let tcp: take an optional trailing ",BAUD", found with lastIndexOf(','). IPv6 hosts carry colons but no commas, so that split is unambiguous. text() then appends the rate for both kinds. key() should bracket IPv6 hosts as text() already does, so the host and the port don't run together in the key.

For groups, FleetTerminal gets a QStringList, and the parser in the fleet source accepts a new `groups` key. Its value is split on commas and each name trimmed. A name that is empty, holds a control character or holds a semicolon is an error, and duplicates are dropped. The header comment listing the keys and the LineTarget comment need updating, and docs/sync.md probably does too. Tests should cover a comma-separated groups value with duplicates, an empty entry such as "a,,b" being rejected, and tcp with and without a baud round-tripping through parse and text(), including IPv6 hosts.